When the update record file has been saved as UTF-8 by another editor (Notepad does this by default), the configurator refuses to load it and reports a line as not GB2312/GBK. It should read such files, tell the operator, and write them back as GB2312/GBK, which the launcher expects.

Today the record text only goes through FromGbk. Most UTF-8 Chinese text fails the strict decode, so the page stays empty. I want a shared check and decoder beside the GBK ones in this header. The check treats a file as UTF-8 if it starts with a byte-order mark, or if its bytes are valid UTF-8 and not valid GBK. I test GBK first on purpose. Plain ASCII and most genuine GBK records decode as GBK, so they keep being read as before. Only bytes GBK rejects fall through to UTF-8. A UTF-8 file without a byte-order mark that happens to be valid GBK is still read as GBK; I accept that. FromUtf8 drops a leading BOM and reports validity the same way FromGbk does, so the per-line search for the first bad line works with either decoder. The FromNative declaration is probably unused now, and I need to check its callers before dropping it.

The caller has to remember that the text came from UTF-8, show a notice, and name the right encoding in its error messages. Saving still encodes as GBK. Tests should cover these cases: a BOM file, BOM-less UTF-8 Chinese, a GBK file that stays GBK, pure ASCII, bytes invalid in both encodings reporting the right line, and BOM stripping.